The test web module cannot make the response-ready event fail, so nothing can check from a real request that a fault there still lets the answer reach the client and the host. I want a request field that makes that handler raise a non-standard exception, on both engines.

Today the module wires its ISAPI and WSAPI engines to Answer through OnExecRequest. Its header comment names the fields "wait", "vars" and "throw", and says the version and filter events can also raise when asked, but nothing can raise from OnResponseReady. The engine's EndRequest now catches a fault from that handler and still adjusts the length and flushes. The WSAPI EndRequest now tells the host through nflush even when the base call throws. Neither path can be reached from outside without a trigger.

I am adding a "readythrow" field rather than a module-wide switch. Requests overlap through "wait", so the choice has to be per request. A single loop sets the same handler on both engines. Each handler captures its own engine so it reads the field with that engine's GetField, and it throws TModuleFault, which is probably the same fault that "throw" uses. The header comment needs to mention the new field. A test should send a request with readythrow and check two things: the body still arrives, and on WSAPI the host still hears that the answer is complete.